When a circuit can't be drawn cleanly (it is laid out with less sharing, drawn taller, or cut to fit), the user isn't told. Those drawing notes should appear while editing, and in full in the Check Circuit window, so users understand why the picture looks the way it does.

Today CheckReportWindow takes only the CheckReport. It shows the "N passed, M failed" summary and then one line per finding, with failures first. Any notes about how the circuits were drawn never reach this window. The main form now shows the first note in a status bar label. When there is more than one, it points the user to Tools > Check Circuit for the rest, so this window has to list every note. I will give the constructor a second argument, a vector of note strings, between report and parent. ToolsCheck_Click will pass views.DrawingNotes() to it.

The explicit keyword only blocks copy-list-initialization with two required arguments, so I drop it. The notes go into the same Lines list ahead of the findings, each prefixed "NOTE " and coloured dark blue. That keeps the failures-first ordering of the findings unchanged. I leave the Summary counts alone, because notes are neither passes nor failures. An empty notes vector should give exactly the old list. A test should check that with notes present, the note lines come first with the NOTE prefix, the summary counts are unchanged, and failing findings still come before passing ones. Any other callers of the constructor probably need a look, since the new argument has no default.